Every simulated mouse currently comes up with the same factory button mapping, whatever its model. Real models ship with different defaults: some put a media function, such as next track or volume up, on the sixth button instead of the DPI loop. A fresh mouse, a damaged stored flash and a factory reset should all give the mapping of that mouse's model, so the host tool shows what a real device would.

Today the sim store's factory() fills every profile with FlashLayout::factoryFlash(), which takes no argument. loadFlash falls back to it in three places: when nothing is held in memory, when the file cannot be opened, and when a corrupt file is renamed to ".bad". None of these knows which model the mouse is, so the model's defaults cannot reach the flash. The store keys on the mouse id only and has no access to the world. Rather than give it a reference to the world, I let the caller pass the model id: loadFlash and factory() take an int mid and hand it to factoryFlash(mid). The simulator resolves the id through its world lookup and passes -1 for a mouse it does not know. Per the header, factoryImage falls back to the common defaults for -1 or any model the catalogue lacks.

The simulator's clearSettings builds factory profiles itself, so it needs to pass m->mid as well. Otherwise a reset would still give generic buttons. The header comment on loadFlash should mention the model. A test should reset a model that lists five buttons and check that the sixth keeps the DPI loop. It should also reset models with a media key on the sixth button and check both the mapping and the key record's consumer usage.